Converting decoded audio frames into the 16-bit PCM output buffer is slower than it should be. For every sample of every channel, the conversion re-derives the packed sample format and goes through a per-sample switch. It also copies each sample out two bytes at a time, even when the source is already packed signed 16-bit and matches the output layout exactly. This shows up as avoidable CPU cost during playback and transcoding through the ACM stream path. The output bytes must stay identical for the S16, S32 and float inputs, both planar and interleaved, that are handled today.

AppendFrame currently grows pendingOut by nb_samples × channels × 2 bytes and walks samples in the outer loop and channels in the inner loop. For every single value it calls av_get_packed_sample_fmt, switches on the result, reads from extended_data[plane] at either i (planar) or i*channels+c (interleaved), and memcpys the int16 into the byte buffer. Unknown formats leave sample at 0. The format is fixed for the whole frame, so all of that per-sample dispatch is wasted work. The commonest case, interleaved S16, needs no conversion at all and is still copied value by value.

My plan is to compute the packed format and the total count once, up front. When the packed format is S16 and the frame is not planar, the source bytes are already in the exact output layout, so a single memcpy of count*2 bytes from extended_data[0] is enough, and I return early. For everything else I flip the loops to channel-outer. I pick the plane pointer once per channel, along with a stride (1 for planar, channels for interleaved) and a starting offset (0 or c). The inner loop then just indexes first + i*stride. The format check becomes a simple if/else chain on the hoisted value, which the compiler can largely hoist. Unsupported formats still produce zeros.

With the outer loop running over channels, the write position is no longer sequential, so I treat the destination as int16 and write out[i*channels + c]. That keeps the interleaved output order unchanged. This relies on pendingOut's storage being suitably aligned for int16 at offset start. start is always a multiple of 2 here, and the vector's buffer is probably aligned, but that's worth keeping in mind. Planar S16 goes through the loop path, not the memcpy, because its data is split across planes. The existing guards for a channel mismatch and nb_samples <= 0 stay in front.

A test should feed frames in S16, S16P, S32, S32P, FLT and FLTP with two or more channels. It should assert that the appended bytes equal the interleaved expected values, including the >>16 truncation for S32 and FromFloat clamping. It should also check that appending twice concatenates correctly and that an unsupported format yields zeros.